The X11 editor tests for the VST3 bundle, the VST2 editor and the VST3 view each carry their own copy of the same polling loop (up to 100 rounds of sync plus idle, stopping once a condition holds). They also repeat the same press, fifty moves up, release knob drag. The copies can drift apart and hide each test's intent. Each behaviour should exist once, with the same bounds everywhere, so the tests read as what they check.

In this bundle editor test, runUntil loops at most 100 times. Each pass calls window->sync() and host.runFor(50), then returns true as soon as done() holds, or false after the last pass. The other X11 tests carry near-identical loops. The X11Frame one checks done() before each runFor rather than after, and the VST2 close check spins on sync() alone. Each test also spells out the Decay drag by hand: press button 1, fifty moves each one pixel higher with XCB_BUTTON_MASK_1 and flushNow false, then a release fifty pixels up. I want one shared ostrel::test::runUntil, in a RunUntil.h header, that takes a step and a condition. Each fixture then passes its own step: sync plus host.runFor here, sync plus editor->runFor in the VST2 test, settle in the VST3 view test, host.runFor alone in the frame test. That beats making every fixture inherit a common base, because the steps differ and some loops are lambdas, not members.

The drag moves onto X11HostWindow as dragUp(window, x, y, steps). Keeping the unflushed, queued-at-once moves matters, because the tests assert on how few host edits a batch produces. The shared helper must keep the 100-round bound so timeouts don't change. Its exact check order should probably be settled against the frame test's old check-first loop. No new test is needed. The existing assertions, such as the kEndEdit wait here, must still pass unchanged under the shared helpers.